Test fixtures each reset process-wide state by hand: the stop request, process state, transfer idle time, panes and the clock. Some miss pieces, so leftover state can leak between tests. Every sandboxed test should start and end with that state clean.

Today CollectTest::SetUp clears StopRequest, and its TearDown clears it again but never calls SandboxedTest::TearDown. The controller fixture resets ProcessState, StopRequest, Transfers().idleSeconds and all panes in SetUp, and calls ResetClock in its own TearDown. Each fixture picks its own subset, so a new fixture, or one that forgets a field, inherits whatever an earlier test left behind. I want that reset to live once, probably in SandboxedTest's SetUp and TearDown through a shared process-wide reset, rather than copying the list into every fixture.

So CollectTest drops its manual StopRequest stores and calls SandboxedTest::TearDown after releasing dm. That ordering matters, because the base teardown should run only once the data module is gone. The controller fixture drops its resets and its TearDown override. The includes move from "text/pump.h" to "core/processwide.h". I still need to check whether other fixtures override TearDown without chaining to the base. A test should set the stop flag and the idle seconds in one case and confirm that the next case starts clean.